Direct-I/O requests (METHOD_IN_DIRECT / METHOD_OUT_DIRECT) currently hand the kernel the caller's own buffer address. A driver that wrongly touches the user address instead of the MDL's system address therefore goes unnoticed. The kernel should reach direct buffers at a different address holding the same bytes, and misuse should be caught.

Today DeviceIoControl builds the I/O-control buffers and sends the request the same way for every transfer method. For direct I/O, the address the driver gets back from MmGetSystemAddressForMdlSafe is probably the caller's own pointer. So a driver that writes through Irp->UserBuffer or the MDL's virtual address works by accident, and so does one that writes past the locked range. I want the system view to be real memory at another address. I also want the caller's range poisoned for the address sanitizer while the request runs, and unpoisoned afterwards, so stray accesses are reported.

Two paths follow. First, memory from a new page-aligned allocator is mapped twice from one shared fd, with a PROT_NONE guard page after each view, so that view can simply be used. Second, any other output buffer is copied into a temporary system view before the request and copied back after it. Poisoning has to start once the IRP is built, which is why Send takes a flag. Requests with no output length, or that are not direct, are left as they are.

A test should check that the kernel sees the caller's first byte at an address that differs from the caller's. It should check that allocator memory keeps the same system address across rounds, and that the user-address and past-the-end misuses are caught.